The fuzz target always creates its scratch folder under /tmp and ignores TMPDIR. The test script gives each target its own scratch folder and cleans it up however the fuzzer exits, so leftover folders pile up in /tmp instead. The target should honour TMPDIR when it is set.

Right now FilePath() builds a fixed pattern, "/tmp/fuzz_ini-XXXXXX", in a char array and passes it to mkdtemp. It aborts if that fails. It then keeps the folder name and registers an atexit handler that unlinks fuzz.ini inside it. That handler only runs on a normal exit. When the fuzzer crashes or is killed, the folder stays in /tmp. scripts/test already provides a per-target TMPDIR and removes it afterwards, so the cleanest fix is to create the folder under that directory. I keep /tmp as the fallback when TMPDIR is unset or empty, and the empty-string check matters. Because the prefix is no longer fixed, the pattern becomes a std::string, and mkdtemp writes into pattern.data(). The XML target's Folder() needs the same treatment.

A test should run the target with TMPDIR pointing at a fresh folder. It should check that the fuzz_ini folder appears there and not in /tmp, and that an unset or empty TMPDIR still falls back to /tmp.